Callers that need to know which card each row belongs to currently have to go through a callback that visits every held card with its rows. That is awkward and does extra allocation. Callers also have no way to count how many cards have been numbered, in total or for one language. They want direct, cheap access to card numbers per row and to the numbered cards themselves.

Today forEachCard walks m_cardIds, skips cards whose m_cardHoldings entry is empty, and rebuilds a QList of rows through rowOf for each remaining card. It then calls a std::function with the language, id and rows. A caller that only wants a per-row card number has to invert that itself. I'll replace the visitor. cardOfEachRow returns a vector sized to m_holdingOfRow, filled with -1, and writes each card's index into the slot of every row its holdings map to. cardsNumbered(language) counts the m_cardIds entries of that language with std::count_if. In the header, an inline overload gives the total, and numberedCard exposes the pair for a card index.

The counts deliberately include cards that no row holds any more. Those are not skipped, unlike in the old visitor, so the header comment has to say so. Rows whose holding belongs to no card keep -1. The header no longer needs <functional>. Every caller of forEachCard needs a look and a rewrite. Tests should pin the -1 default, the card index for rows of a card that spans several rows, and counts that include cards with no remaining rows.